When a settings-set read or write cannot be sent because the set size is invalid for the field (including an unidentified controller model), the memo logs the step and then "Brak odpowiedzi , anulowanie odczytu". That wrongly suggests the controller was asked and stayed silent. When another document is refused because the link is busy, its memo shows nothing at all. Each refused step should log one line naming the step and saying it was not sent, with the reason: invalid set size or busy link. The operation should end there and report itself aborted, and nothing should go on the wire.

Today, when the set size falls outside the field, ReadFromKIV logs "Odczyt zestawu nastaw 1" and then NO_REPLY. The same happens for an unknown model, whose KivType is 0. WriteZestawNastaw does the same with "Zapis zestawu nastaw 1 do 2". Device.RequestCount() stays at 1, just the identification, so no frame was ever sent. The code probably drops into the same path it uses after a timeout and logs the timeout message, even though no exchange happened. The log therefore misleads. An operator reading "Brak odpowiedzi" will check cables and addresses when the real problem is the set size.

The fix is to treat "refused before sending" as its own outcome. The refused step logs a single line: the step label, then ": nie wysłano", then the reason in parentheses. For a bad size the reason is "nieprawidłowy rozmiar zestawu". For a busy link it is "łącze zajęte". I prefer this over keeping the step label and swapping only the second line. A separate follow-up line would still read like the step was started. One self-contained line shows that nothing went out. The operation still returns true, because it was accepted, and it should finish aborted so Kiv.Aborted() reports it. Set 2 must not be attempted after set 1 is refused, so both sets stay as prefilled.

The write label has to follow the existing wording. It reads "Zapis zestawu nastaw 1 do 2" when the source and target differ and "Zapis zestawu nastaw 1" when they are the same. The refusal line should reuse whatever builds that label rather than inventing a second format. For an unknown model, the write should be refused even after SetZnsSize(1, 238). The size check probably depends on the model type, so a size without a known type cannot be valid. I need to confirm that against the size-validation code.

The busy guard in OneBusyGuardForEveryDocument currently refuses silently, and the test asserts otherMemo stays empty. The refused document should now log against its own memo. ReadFromKIV's first step is identification, so its refusal reads "Identyfikacja automatu: nie wysłano (łącze zajęte)". ReadEvReg's reads "Odczyt rejestru zdarzeń: nie wysłano (łącze zajęte)". The write's reads "Zapis zestawu nastaw 1 do 2: nie wysłano (łącze zajęte)". These calls still return false, because they are never accepted. Link.SetSettings has no memo of its own, so it stays silent, and the expected memo holds exactly three lines. I also need to check that a busy refusal does not disturb the running document's state or its memo.

In the tests, SetSizeOutsideTheFieldSendsNothing and UnknownModelReadsNoSet should expect the single refusal line and Aborted(). They should also check that set 2 is untouched and that the request count stays at 1. UnknownModelReadsNoSet gains a write case with a size set. The busy test switches to WriteZestawNastaw(1, 2) so the "do 2" label is covered. It clears otherMemo on each check and compares the three lines, and the final empty-memo assertion goes away.

Edge cases: the bad-size refusal must not arm any retry timer or emit RETRY, since nothing was sent. The message constant needs the same "_cp" encoding as the other Polish literals, because it contains non-ASCII letters. Any other caller that counts on NO_REPLY to detect a failed read probably needs a look, so it checks the aborted state instead.